The GUI view and the command-line client each fill in the FTP session by hand before connecting. Each has its own copy of the anonymous-login rule: an empty password for "anonymous" means use the configured e-mail address, or refuse if none is set. Each also copies host, user, encryption, download directory, transfer mode and firewall settings onto the session. Callers across the code also lock the session's status mutex directly to read or set the cancel flag and worker result. The copies can drift apart. Both front ends should share one connect setup and one way to reach that status, and behave as they do today.

In the view, ConnectProfile works out the password. For the user "anonymous" with an empty password it falls back to settings.email, and if that is empty it shows a prompt and returns. It then assigns hostName, encryption, downloadDirectory, userName, password and transferMode, and calls SetFirewall with the settings. The CLI main repeats the same anonymous rule and the same assignments. The only difference is that it folds the command-line firewall on/off and style overrides into local variables first, and the firewall host, user and password overrides into the SetFirewall arguments. ConnectSiteWithoutPrompt and ConnectProfile also take operationStatus.lock by hand just to write or read connectCancelled. The worker helpers, the listing code and the CLI List do the same for workerResult.

I want the password rule to live in one function, LoginPassword, that takes a CSiteProfile and the settings. It returns an empty optional when the login is anonymous and no e-mail is set, so each caller can report the problem in its own way: a dialog here, stderr in the CLI. I also want one PrepareConnect that copies the profile and the settings onto the session. The CLI then has to apply its firewall overrides to its CSettings first and build a CSiteProfile from its login. That keeps PrepareConnect free of CLI options. I could have given PrepareConnect override parameters instead. Changing the settings object is simpler, because the CLI already changes settings for the passive-mode option.

For the shared status, I am adding small CFtpSession accessors: ConnectCancelled, SetConnectCancelled, WorkerResult and SetWorkerResult. Each takes the lock inside. Callers then stop holding a lock_guard themselves, so this file no longer needs <mutex> but does need <optional>. In the listing callers, the WaitForWorker result and the workerResult check can become one short-circuit expression. The result is read only when the wait succeeds, which gives the same boolean as before. WorkerBusy still locks by hand. I am leaving it alone for now.

There are edge cases to keep. A non-empty password given for "anonymous" is kept and not replaced. Any other user with an empty password passes through unchanged. In the CLI, noFirewall still wins over firewallStyle because it is applied after it. firePort still comes from the settings. Tests should check that LoginPassword returns nullopt only for anonymous with an empty password and an empty e-mail. They should check that PrepareConnect sets every session field from the profile and the settings. They should check that cancelling QuitSession or the wait still sets the cancel flag, so the generic logon-problem prompt stays hidden.